Users need a way to set how many parallel connections the tool opens. Right now the command line offers no option for it. Accept a connection count, given either as a separate argument or written with an equals sign. Reject anything that is not a whole number from 1 to 16, with a clear error.

ParseArguments loops over the argument strings. Each option either fills a field on CliArguments or sets parsed.error. The value("...") helper reads the next argument and probably sets the error when none is left. The --format branch already takes both the separate-argument form and the "=" form: it checks rfind at position 0, then takes the text after the prefix with substr, and returns early if an error is already set. I'll follow that pattern for --connections. The prefix "--connections=" is 14 characters, so the value starts at substr(14). CliArguments will need a connections field, and its default still needs deciding in the header.

For validation I avoid calling std::stoi on raw input, because it throws and it accepts things like "3x" or "-2". I accept the count only if it is one or two characters and all of them are digits, and otherwise treat it as 0. Then anything outside 1 to 16 produces an error message that includes the text the user gave. Tests should check that 1 and 16 are accepted. They should check that 0, 17, an empty "--connections=", "abc", "-1" and "100" are rejected with the message, and that both forms parse the same way.